Randomize Prices draws its prices inline in the view's command handler with std::rand, so the drawing can't be checked without the window. I want that drawing to be plain code, separate from the view and testable on its own, with the command behaving as before.

Today OnRandomizePrices asks for confirmation, then loops over the m_size by m_size region of PriceMatrix, filling each cell with std::rand() % 99 + 1, a price from 1 to 99. It then sets g_pricesEntered, marks the document modified and forgets the solution. Probably nothing seeds std::rand, so every run may give the same prices, but I would need to check that. The loop is the only part with logic, and because it sits inside the view it is hard to test. The problem file code is going the same way, keeping plain functions apart from windows.

I am moving the loop into DrawRandomPrices(PriceMatrix, m_size), declared in a new randomprices.h, and leaving the confirmation and the state updates in the view. A test should check that every cell in the size region gets a price from 1 to 99, including at size 1 and at the largest size. It should also check that cells outside the region are left alone, as the loop leaves them today. The new source file needs adding to the build.